In the test fake of the bus/CDC function, the same small blocks are copied over and over. Every DcChild getter takes the function's lock and returns one field. Every NTSTATUS interface thunk repeats the same check: refuse a context the bus never handed out, then return any armed fault. The data-in and data-out post thunks differ only in which pipe they use. This makes the fake noisy and easy to get out of step when one copy changes and its siblings do not. Fold the repetition away without changing any observable behaviour.

Today each DcChild accessor, from interface_specific_data through op_log and registered_callbacks, opens with `auto lk = fn_.lock();` and then returns a field or a simple expression of fields. In InterfaceThunks, each NTSTATUS thunk builds a Call, returns STATUS_INVALID_PARAMETER if the call has no child, and calls `call.enter(op, args)`, returning `f->status` if a fault fires. The thunks that do this are transport_enable/disable, get_functional_descriptor, get_max_packet_size, data_io_init/uninit, get_idle_timeout and clear_data. data_in_post and data_out_post are copies of each other. They differ only in the log name and in passing `fn.in_` or `fn.out_` to post.

For the getters I want a private template member, read_locked, that takes the lock and returns what a lambda gives back. The lock is still taken before the read and held while the return value is built, so copies of specific_data_ and ops_ still happen under the lock. The return type is deduced. I need to watch hold_child_if_in_use: `callbacks_ ? callbacks_->hold : 0` mixes ULONG and int, so the conditional becomes ULONG, and the function's declared ULONG return is unchanged anyway. Because the template is defined in the .cpp and used only there, it only has to be declared in the class in the header. That header declaration still needs adding.

For the thunks, I'll add a Call member, refused(op, args), that returns an optional NTSTATUS. It gives STATUS_INVALID_PARAMETER for a missing child. Otherwise it gives the fault status if enter reports one, and nullopt if the call may go on. The order of the checks stays the same: the null-child check comes before enter, so no op is logged for a bogus context. The args string is still built by flag_args at the call site and moved through, so logged arguments are identical. I keep gone() and the argument checks after refused, as they are now. For example, get_functional_descriptor still validates length and buffer only after the fault check. I considered making refused also cover gone(), but not every thunk checks it. transport_disable and data_io_uninit deliberately proceed on a removed child, so that stays per thunk.

The posts become one `data_post<bool DataIn>` template. The name is chosen by a ternary on string literals, and the pipe is picked with `DataIn ? fn.in_ : fn.out_`. Both operands are lvalues of the same member type, so post still receives a reference to the real pipe and not a copy. The dispatch table gets data_post<true> and data_post<false>. These instantiations have the same signature as the old functions, so they convert to the same function pointer types.

Edge cases: the FALSE return on a null child and the unlisted log (`listed == false`) must be preserved for both directions. The Op-less posts do not go through enter, and they should not start to.

A test should pin down the following. A bogus context gives STATUS_INVALID_PARAMETER with nothing logged. An armed fault on each NTSTATUS op returns its status and is logged with the same args, for example the subtype for get_functional_descriptor and both flags for data_io_init. Posts reach the right pipe and are logged as data_in_post or data_out_post without being listed. The existing suite passing unchanged is the main guarantee here, since this is a pure refactor.